The default dash settings block does not always come out the same. After a reset, the sensors' "in use" bits can follow whatever ECU protocol or language the settings model held before, not the default one. Also, when the program builds defaults or repairs a stored or received block, it does not recompute the common section's CRC, so the AllData it sends can carry a stale CRC that the dash checks. First start and reset should give an identical block whatever came before. Every block the program builds or repairs should carry a correct common-section CRC.

Today `loadDefaultAllSettings` clears `block` and writes the default skins, common and analog sections, and extra section. It then asks `kernel->currentVeskoSettings` to create sensors and custom sensors and save them into the block. The model never reads the freshly written common section first. A sensor's "in use" bit depends on the ECU protocol, so it is decided by whatever protocol the model last loaded. A reset after the user chose another ECU therefore builds a different block from a first start. Nothing in that path touches the CRC that follows the common section, which the dash verifies. The repair paths have the same gap: `transferOldAssignments` on an old layout, the fix-ups in `loadDashBlock` that set `save`, and `storeReceivedBlock`. They all change bytes in the common section and then store the block or queue it as AllData with the old CRC.

I want building the default to be a function of its inputs only. So I'll move it into a `defaultBlock(model, utcOffset)` that writes the sections and loads the common section into the model before it calls `createSensors`. That makes the in-use bits follow the default protocol. It then computes the CRC at the end. Taking the UTC offset as a parameter, rather than calling `localUtcOffset16` inside, makes the result reproducible: with offset 0 the common section and its CRC are fixed. A command-line tool can also build the same default settings without a kernel. The CRC goes in a small `updateCommonCrc` that uses `ThePreferenceTransport::CrcOffset` as both the length covered and the place it is written. The tests assume that is 976; I should check that constant.

For the repairs, I'd rather not scatter CRC calls. `transferOldExtraSettings` will run the transfer and then update the CRC, and both old-layout paths will call it instead of `transferOldAssignments` directly. The `save` branch in `loadDashBlock` updates the CRC before emitting and storing. `loadDefaultAllSettings` just assigns the result of `defaultBlock` and keeps its emit, store and reload steps.

The edge cases are a model that was left on "no ECU" and English before the default is built, and a stored block whose UTC offset is off by an hour, which start-up repairs. A block received from the dash that gets repaired must also have its CRC fixed before it goes back as AllData.

The test should pin several things. A first start and `resetVeskoSettings` give byte-identical blocks, and the stored copy matches. The CRC after the common section matches a CRC of its first 976 bytes. With the default ECU protocol (CAN Link G4+), sensors 1, 2, 3, 4, 7, 13, 15, 16, 17 and 18 are in use. A UTC-zero default has a fixed CRC, 0xE5B0E329, and a model previously loaded with no ECU and English yields the same bytes. A stale stored offset is corrected on start with a matching CRC. Feeding that stale block in as a received block while online on a Vesko7 queues exactly one item and leaves a correct CRC in both the current and stored block.